When the recetas table is found damaged at startup, the check repairs it quietly, through a separate path of its own. The user sees no progress and gets none of the repair window's messages. The check should use the same table repair window, show it while the table is rebuilt, and keep the data module's own open tables from blocking the rebuild.

Today CompruebaTablas opens its own table-utility session. It verifies Recetas into VERIFY.DB, and when that fails it rebuilds the table with a private helper. The helper fills the structure descriptor and calls TURebuildTable with Backup.Db, KEYVIOL.DB and PROBLEM.DB, so it copies what the repair window does but shows only its own "Error Filling table structure" message. The header comment also says Recetas must be closed, or the rebuild fails with TableBusy. Because the data module itself keeps Recetas open, that is the weak spot. I'll instead create the repair window when it is missing and ask it to verify. Only when the table is unsound do I show the window, rebuild there, and close the window afterwards.

For the busy case, the data module installs a release hook on TFUtiles. The hook closes whichever of the module's tables point at that file and detaches it from the database, unless a transaction is running. It returns a closure that reopens those tables if the module still exists. Another workstation holding the file should still surface as the engine error. The header comment needs rewriting to match. I'm also declaring the new FijaLogicos helper, which is used at module creation so logical fields display "Sí;No". Tests should cover a damaged index page and a damaged data page, rebuilt while Datos has the table open, and a sound table that needs no rebuild.